The compress page is the odd one out among the pages. Its sources, destination, format, mode, password, recovery record and start button are all handled inside the app window's own command switch and text-field lookup, next to unrelated extract and viewer logic. Other pages already own their state and commands. The compress page should work the same way: it should handle its own commands and fields, and the window should only route to it. Behaviour must stay as it is today, including "compress instead" from the viewer. This keeps the window smaller and lets the compress form be tested on its own.

Today `AppWindow::onCommand` carries the whole compress form. `ShowCompress`, `NewArchive`, `CompressCard` and `ModeCard` call `showPage(Page::Compress)`. `EncryptedArchiveCard` turns encryption on and focuses `CompressPassword`. `AddFiles`, `AddFolder`, `ClearSources` and `RemoveSource` edit `pageState.compress.sources`. The format commands go through `changeCompressFormat`, the mode, verify, dictionary, encrypt and recovery toggles flip fields in place, and `StartCompress` calls `startCompress`. Helpers in this file support all of it: `addSources`, `formatExtension` and `endsWithIgnoringCase`. `focusedTextField` also hard-codes the two compress password fields. The extract and viewer branches sit in the same switch, which is why it is so long.

The window already has the pieces to do this another way. `focusedTextField` first asks `pageOf(pageState.focusId)` for a `PageView` and its `textField`, and there is a route table from command ranges to pages. So I plan to give the compress form its own `CompressPage : PageView`. It will own a `CompressState` and take `ShowCompress`, `NewArchive`, the home cards, and the span from `AddFiles` to `StartCompress`. Adding one more page view this way, rather than moving the compress branches into a separate function the window still calls, lets the route table and `pageOf` dispatch to it. The window then loses every compress case, `addSources`, `changeCompressFormat`, `startCompress`, and the two password cases in `focusedTextField`. `formatExtension` and `recoveryPercentAt` move out of the window header to the page header. `endsWithIgnoringCase` goes wherever the format change now lives. `inTable` stays here because the remaining branches probably still index tables.

The routes use ranges: `EncryptedArchiveCard` through `ModeCard`, and `AddFiles` through `StartCompress`. That is only correct if the `Command` enum keeps those values contiguous and holds nothing foreign inside them. I still need to check the enum. In particular, `CompressPassword`, `CompressPasswordRepeat`, `RecoveryRecord` and the format and mode commands must fall inside the second span. Nothing from extract or the viewer may fall inside either one. `ModeCard` used to be in the same group of cases as `CompressCard`. It now comes in through the first range, so it has to sit at that range's end.

`CompressInstead` used to call `addSources` on the archive and then `showPage(Page::Compress)`. The window can no longer reach the form's sources directly, so it goes through a host-level `compressFiles`. That function has to keep the same two effects in the same order: add the path without duplicates, propose a destination beside the first source when there is none, then switch pages. `RemoveSource` must keep its bounds check on the index. The format change must keep its rules. Only a `.zeb` keeps recovery and encryption, and leaving `.zeb` clears both passwords. A destination that ends in the old extension, compared without regard to case, takes the new one. The destination chooser should still propose the first source's name with the extension of the chosen format, not always ".zeb".

The task starters lose their `PageState` reach as well. `compressRequest` will take the `CompressState` and the `Settings` separately, so that the request is built from the settings with the page's choices on top, as it is now. The page's own `start` will queue nothing while the form is not ready. Settings also affect the form: `startWith` and `settingsChanged` let a form that has no sources yet follow the settings' mode and verification.

The existing task-starter tests need the new `compressRequest(compress, s.settings)` form and should still check three things: the settings plus page overrides, the rule that only a `.zeb` gets a password and a recovery record, and that `StartCompress` with sources but no destination starts nothing. That last check will now reach the sources through `window.pages().compress.state()`. I also want tests showing that each compress command routes to the compress page, that `CompressInstead` lands on the compress page with the archive as a source, and that switching format from zeb to zip rewrites a ".ZEB" destination ending and clears encryption.